The task-queue logging test does its own setup by hand. It creates a temporary folder, forks a child, resets the early-record state, points the logger at the folder, initialises it with the file and CSV sinks, and then reads "queues.log" and "queues.csv" back as raw text. The assertion-report count is a substring search over whole lines, so it does not check the record's level or channel. The test should use the shared helper for running a scenario under fresh process logging. The assertion check should be tighter, and the test should stop repeating setup that other logging tests also need.

Right now `DebugAssertReportsEveryLaterPushAndTheTaskIsStillQueued` builds its own environment. It creates a `testsupport::TempDir` and calls `runInChild`. Inside the child it calls `forgetEarlyRecords`, sets the log folder and runs `common::Logger::init` with a fixed app name, binary path, application type and the rotating file and CSV sinks. After the child exits, the test reads `queues.log`, splits it into lines and counts the lines that contain the assertion text, expecting two. It also reads `queues.csv` to find the create and destroy trace records for the "Worker" queue. All of that boilerplate is generic and belongs in test support. That is why the test currently needs `Logger.h`, `ChildProcess.h` and `TempDir.h`.

I want to replace it with `testsupport::runLogged`, which probably lives with the other helpers reached through `LogCapture.h`. It takes the scenario lambda and returns an object holding the child `result`, the captured `text()` and a `countPart(level, channel, message)` query. The lambda no longer captures a folder, so it becomes `[]`. The exit checks move to `run.result.exited` and `run.result.exitCode`. The assertion count becomes `run.countPart("error", "assert", …)`. That is stricter than the old substring match because it also requires the error level and the assert channel. I still need to confirm that those level and channel names match what the assertion handler actually emits, or the count will silently drop to zero. The trace check keeps its exact `;trace;;TaskQueue;;;` prefix. It looks for that prefix in `run.text()`, which I'm assuming returns the CSV form, so I need to check that. The `substr(at + prefix.size() + 10, 3)` check for `")'\n"` stays as it is and still pins the 10-character id after "Worker (".

One subtlety is that `text()` may build a string on every call. Calling it inside the loop is fine for two iterations, though hoisting it out would be cleaner. The failure messages should still print the captured text so that a mismatch can be diagnosed.

Once the helper exists, the includes for `Logger.h`, `ChildProcess.h` and `TempDir.h` are no longer used here. The helper has to do the same child isolation, early-record reset and sink setup that the test did itself. The test should still pin down three things: a push after the assertion is still queued, exactly two assertion reports appear, and both create and destroy traces name the queue in full.